The print preview's page navigation and status text depend on a separately stored count of how many pages the set view shows. That count is updated by hand wherever the cell grid is built or torn down, so it can drift from the cells actually on screen. When it does, Next/Previous step by the wrong amount, Next is enabled or disabled at the wrong point, and the "Pages a-b of n" text describes pages that aren't displayed. Navigation and status should always match the grid that actually exists.

Right now `Preview` keeps `shown_` alongside `cells_`. The grid-building code pushes cells into `cells_` and then sets `shown_ = across_ * down_`, and the teardown clears `cells_` and zeroes `shown_`. `next()` and `previous()` in `NoZoom` mode step `current_` by `shown_`. The status update uses it to decide whether `?NEXT` is disabled (`current_ + shown_ > total_`), to compute the last visible page, and to choose between "Page" and "Pages" wording. So `cells_` and `shown_` are two records of the same fact, and they agree only as long as every path that touches one also updates the other in the same way. Any other code that changes `cells_`, or a build that creates a different number of cells than `across_ * down_`, leaves them out of step.

I'd rather remove the second record than add more bookkeeping. A small const accessor, `shown()`, returning `cells_.size()` as an int, makes the vector the single source of truth. Every current use of `shown_` switches to it, the member goes away, and the two assignments in the build and teardown paths go with it. This fixes the whole class of drift rather than patching one place, and it costs nothing since the vector is tiny.

Behaviour where the two already agreed stays the same. After teardown, for example while a page is magnified, `cells_` is empty, so `shown()` is 0 exactly as `shown_` was. I'll note that in the accessor's comment. A test should build a grid and check the step size of `next()` and `previous()`, the point where `?NEXT` becomes disabled near `total_`, and the status text for both a single cell and several. It should also check that tearing the grid down and rebuilding it with different dimensions updates all three.